In the transfer-pairing test, each scripted entry is called a "step", and the test's failure trace labels it "step N". The same word is used elsewhere in the project for unrelated things, such as the cues a bus run waits for and the decisions the console-ending code makes. A failure that mentions a "step", or a search for the word, does not say which idea is meant. Each of these should have its own name, and this test should speak of scripted acts. The test should behave exactly as it does now.

Today the parameterised test `TransferPairing` takes a `ScriptCase` that holds a vector of `ScriptStep`. Each entry has an `Act` enum field called `act`, two numbers `a` and `b` whose meaning depends on the kind of act, and an expected `ok`. The loop walks `GetParam().steps`, labels each iteration with a `SCOPED_TRACE` of "step " plus the index, and then does one of three things. It sends a read-pages or write-pages set-up through `PageRecord` and records the storage offset. It handles another request. Or it runs a `Transfer` and, for reads, compares the buffer against `recorder_->storage` at the offset plus the bytes already served. Nothing is wrong with that behaviour. The problem is the vocabulary: "step" also names the run-on-bus script entries and the ending decisions, so the same word carries three unrelated meanings.

Since the rest of the project is moving those other uses to their own words, I rename this test's pieces too. `ScriptStep` becomes `ScriptedAct`, the vector in `ScriptCase` becomes `acts`, and the trace reads "act " plus the index. The natural loop variable is then `act`, but that would collide with the struct's old field `act`. Writing `act.act` reads badly, so I rename the field to `what`, which fits since it holds the `Act` kind. I keep the enum `Act` and its values, because they already say what they mean. I also keep `a` and `b` with their comment, because the comment already spells out what they hold for each kind of act.

The test cases passed to the instantiation probably use brace initialisation by position, so they likely don't name the fields and need no edit. They still need a look, though: any designated initialisers or uses of `.steps` would break the build. Any other code that names `ScriptStep` or reads `ScriptCase::steps` has to follow as well. The per-case `name` member stays as it is.

This is a pure rename, so no new assertion is needed. What must hold is that every existing case still passes with the same expectations: `done` equals the length only when the transfer succeeds, read bytes match the next bytes of the announced pages, and `ok` matches the scripted result. The only visible difference should be the trace text on failure, which now says "act N" and no longer "step N".